The field step code drives the field message and screen transition state machines by writing raw numbers such as 10, 20, 30 or 100 into shared game state. One line packs the float-ran-out message rules into a nested ternary on those numbers. Readers cannot tell what each value means, and a typo would go unnoticed. These writes should go through named steps, with the game's behaviour unchanged.

When a repel effect runs out, RunOutEffects writes 10, 20 or 30 into gs.FieldMessageState, one value each for holy water, gold water and hetoros. The float check then uses a ternary to turn 10/20/30 into 11/21/31 and anything else into 40. CheckEncounter starts the battle by setting gs.transitionState = 100. Those codes only mean something to whoever reads RunFieldMessage and the transition runner. Other modules in this refactor set the same fields, and the door, landing and stairs code and the dispatcher tests need the same names, so defining the names once is worth it.

Plan: field messages get a header. It has a FieldMessageStep set of named values and two helpers. ShowFieldMessage sets the state. ShowFloatRunOut holds the combined-message mapping, so this file no longer reaches into the state variable. The battle opening goes through StartTransition with TransitionStep::BattleOpening. I'm keeping a separate float helper rather than having callers compare states, because the "combine with a pending repel message" rule belongs with the message code. Order still matters: the repel message must be set before the float check runs, so that an effect running out alongside float picks the combined variant. The rest of CheckEncounter stays as it is. Tests should pin each repel and float pair, float alone, and that the encounter still yields the battle-opening transition.